When the stored sound-channel list cannot be read at startup, the main menu still renumbers it and writes it back. That overwrites the user's saved channels with an empty or partial list, and damaged records lose their stored bytes. A list that fails to load should be left untouched on disk, and exit-time saving should follow the same rules.

Today the constructor calls LoadSoundDevList, ignores whether it succeeded, then calls NumberGlobalChannels and SaveSoundDevList unconditionally. When the load fails, the list in memory is probably empty or partial, and saving it replaces the file the user still has. I gate the renumber and save on the load's return value. That assumes LoadSoundDevList reports success as something that tests true, which I need to confirm in its declaration. FreeParList stays outside the condition so a partly filled list is still freed. Keeping damaged records' bytes intact on a successful load is the job of the load and save routines, not this file, and still needs a check there.

On exit, ExitProgram saves the device list and the output list directly from the engine's accessors. I move that into a single TestEngine->SaveLists() call, so the engine can decide whether its lists are safe to write, for example by skipping a list it never loaded. I still have to add that method on the engine. A test should make the load fail and check that the file is left unchanged after startup and after exit. It should also check that a good list is renumbered and saved as before.